The helper test support still assumes that loading, dismissing and renaming are stubs. Every time a test names a helper node, the support code checks that the listener shows the "not available" rename line. It also assumes the rest of the tests may rely on such lines to tell when a load ran. Now that these operations are actually implemented, that check no longer holds. Tests also need a dependable way to see how many loads started, including loads that are refused. This matters so the load and session tests check real behaviour rather than stub output.

NewHelperNode creates an OstrivansHelper (with auto param blocks when made as for loading) and puts it on a new node. It then records the listener length, sets the node name, and expects the new listener text to equal NotAvailable("RenamePrefix", name) whenever handlersRegistered is set, or nothing otherwise. Finally it clears the listener. That check encodes the stub behaviour of a rename. With rename, load and dismiss becoming real operations, a rename no longer writes that line. Keeping the assertion would make every fixture that names a helper while the handlers are registered fail. I drop it and just set the name, and I shorten the comment so it no longer says the rename line is left out of the listener text. Because the listener is not cleared any more, any callers that relied on that clearing need a look. The session test for merged helpers, for example, should clear the listener after creating the node.

Tests that used to look for NotAvailable("Load", …) in the listener now need another signal that a load began. The plugin broadcasts NOTIFY_OSTRIVANS_PRE_LOAD at the start of each load. Counting that broadcast covers loads that are later refused as well, and refused loads are exactly the cases a return value or the scene contents would miss. I add a small RAII counter to this shared header. It registers for that code on construction, unregisters on destruction, and is non-copyable so no copy can exist that was never registered. That needs host/core/Notify.h and the plugin messages header. The session tests can do something similar by printing "[load name]" from the same notification, so the order of loads inside a batch still shows in the listener.